A step refuses to let the keyboard leave (a check fails or a message comes up), yet input from a touch screen, a stylus or a touchpad can still get through to other controls. The header's comment claims touch and tablet input always reach controls as the mouse, but a control that takes touches gets them directly, and a touchpad pinch never becomes the mouse at all. The refusal must hold for every kind of pointer, together with the rest of its gesture. Separately, merely dragging something over a control should not count as input to it; only the drop should.

Today kUserInput lists the mouse events, the wheel, the context menu, Shortcut, and DragEnter, DragMove and Drop. Input of these kinds first asks for the keyboard, and a refused leaving swallows the input and the rest of its gesture. The header's comment assumes touch and tablet input always arrive as synthesized mouse events. That holds only when no control accepts them. Qt sends TouchBegin, TouchUpdate and TouchEnd directly to a control that takes touches, and gives it the keyboard for that touch. Tablet events reach a control as tablet events before any mouse fallback. NativeGesture, such as a touchpad pinch, never turns into the mouse. Each of these can act on a control without the check, so I am adding all of them to the list.

I am removing DragEnter and DragMove because a drag passing over a control changes nothing. Treating it as a click would make the check run, and possibly refuse, just because the pointer crossed a control. Only Drop acts, so only Drop stays. The comment needs rewriting in both places. It should list what now falls with a refused gesture: a finger's moves, its lifting and a second tap, a stylus stroke, a touchpad gesture. It should also say when Qt gives the keyboard for a touch, and that stylus and touchpad input ask for it as the click they stand for.

The filter code probably has to follow. The refused gesture needs to remember which kind of pointer began it, so that a finger's later moves and a second tap are dropped just like a mouse drag. The function that picks the control a click at a point gives the keyboard to probably needs to accept a focus policy instead of hard-coding ClickFocus. The test's gesture table should gain a tap, a double tap, a moving finger, a stylus stroke and a pinch. A test should check the list against every event type of Qt's families of input, with each type left out named and given a reason, so that a new kind of Qt input event cannot slip past unlisted.